The file with the high-accuracy reference integrator does two jobs. Besides stepping a start to its end, it decides verdicts (confirmed, artefact, fragile, undecided), names them in translated words, and writes the sentence reported to the person. Because of that, the integrator has to pull in the words runtime even though the integration needs none of it. The integrator should be only the integration, and the verdict logic and its wording should live elsewhere. Nothing anyone sees should change: the same verdicts, names and report sentences as today.

Right now the file holds integrateReference and the helpers it uses, followed by a second group of functions. verificationName maps each Verification value to a word through TB_WORDS, and verificationNamed does the reverse lookup over the four values. verifyOutcome runs a coarse reference integration and a fine one at tolerance 1e-14, compares end code and revolutions, and, when the fixed run disagrees with a reference that holds steady, retries with the pair turned by 1e-6 and -1e-6 to tell Artefact from Fragile. verificationText formats the verdict sentence, and revolutionsText pluralises "revolution". The only reason runtime/words.h is included here is verificationName.

The problem is one of layering, not behaviour. The integrator is numerical code. The verdict step is policy built on top of it: it calls integrateReference and turnedPair the same way any other caller would. Keeping both in one translation unit ties the integrator to the words layer and makes the file harder to read. The cleanest cut is to move that whole group, from verificationName through revolutionsText, out of this file without changing it, and drop the words.h include along with it. I considered keeping revolutionsText here because it is tiny and has no dependencies. But only verificationText uses it in this file, so it goes with the text. Splitting verifyOutcome from its naming helpers would only scatter one concept across two places.

Other things have to move with it. The moved functions still need turnedPair, endNumber, kReferenceStepBudget, EndCode and ReferenceSettings. Whatever declares those must stay visible to the new location. If turnedPair is local to this file, it has to be exposed somehow, and I still need to check that. The declarations of Verification, VerifiedTest and the four functions may sit in reference/reference.h today. They should follow the code or be re-exported, so that existing callers still compile and link. I also need to check that nothing left in this file still uses TB_WORDS, snprintf or std::optional in a way that relied on the removed include's transitive headers.

The edge cases are all ones the moved code already handles, and they must survive unchanged. A stop request during any of the coarse, fine or turned runs returns nullopt. Either reference giving up yields Undecided. A fine run that disagrees with the coarse one yields Undecided before the fixed run is even compared. In the artefact branch, one turned run that gives up returns Undecided at once, and a turned run that disagrees downgrades the verdict to Fragile. The text has three shapes: gave up, no end (EndCode::None), and ended with a code after n revolutions. All three use a fixed 200-byte buffer.

Tests should pin down that nothing observable shifts. verificationNamed(verificationName(v)) should round-trip for all four values. verificationText should give the same strings for a gave-up outcome, a None outcome, and an ended outcome with 1 and with several revolutions, so the singular form is covered. verifyOutcome should keep its verdicts on a known confirming start and honour a pre-set stop flag by returning nullopt. A build check that the integrator's file no longer needs the words header would guard the point of the move.